The trigger group on the Insight page refuses to save when the camera already holds a plate width or trigger interval outside the page's ranges, even if the operator never touched those fields. A field may instead be reset to a default the operator never asked for. So a camera set up elsewhere, with a width of 1000 for example, can't have its direction or trigger sources changed here. Saving should check only the numbers the operator typed. Untouched numbers go back to the camera exactly as read. A refused entry leaves the fields as typed.

Today `OnSaveTrigger` runs `CheckTriggerRule` over all three strings: minimum width, maximum width and interval. If any of them fails, it shows the message box. It then maps `check.field` to a control and, when `check.defaultText` is non-empty, writes that default into the field. On success it always sends `check.minWidth`, `check.maxWidth` and `check.interval`. So the page treats what the camera gave as if the operator had typed it. A number beyond the page's ranges, or longer than the three characters the field takes, blocks the whole trigger save. It may also quietly replace the value with a default.

The page already knows which fields the operator touched through the `NoteShown`/`Unchanged` bookkeeping, but the width and interval fields are not registered in it yet. I'll note the two widths and the interval as shown when `LoadInsightSettings` fills them. I'll then build a `typed` flag per number from `!Unchanged(...)` and pass it to `CheckTriggerRule`, so only typed fields are validated. When building the records to send, a number is replaced only if its flag is set. Otherwise `m_readRecord.plateSize` and the read loop carry the camera's value through untouched. After a successful plate-size save I'll re-note the widths as shown, as the loop branch already does for its controls. The default-text rewrite goes away, so a refusal leaves what the operator typed in place.

I prefer this to widening the ranges or clamping read values on load. The page's rules are right for what an operator enters; they just shouldn't pass judgment on the camera's own state. Clamping on load would change the camera on the next save without anyone asking. The backlight window save elsewhere on the image page will follow the same rule, with per-field typed flags and the read window, so the two pages agree.

There are edge cases. A typed minimum width sits beside a read maximum that is itself out of range. `CheckTriggerRule` still needs a look to make sure any check across fields doesn't reject the typed value because of the untouched one. Numbers of up to three characters that fall outside the ranges, such as 199 and 101 for the widths and probably 0 for the interval, must pass when untouched, just like over-long ones such as 1000 and probably 86400. After a partial success, where the size is refused but the loop is accepted, only the saved group's fields should be re-noted as shown.

For tests, I'll add two camera states to the test file. `kNumbersTooLong` has widths of 1000 and 8 and a long interval. `kNumbersOutOfRange` has widths of 199 and 101 and an interval of 0. Both go into the loop in `ASaveWithoutEditsSendsEveryRecordAsRead`, which pins that every record goes back as read.

In `AControlTheOperatorChangedSendsWhatItShows` the picks are all preloaded with `kUnfitting`. I'll give `Pick` a camera pointer defaulting to `kUnfitting`, and give `with` a `before` argument, so a pick can start from another state. Two new picks cover mixed cases. One types a minimum width of 95 beside the too-long numbers. The other types an interval of 30 beside the out-of-range widths. Each expects only the typed value to change in what the camera receives.